The type of each CAN line is stored as a plain number in a general setting, and every place that reads it compares raw integers: 1 for CANopen, 2 for J1939, 4 for raw CAN, 5 for CANopen plus J1939. This happens in the generators, in the main window's page selection, and in the multi-protocol helper. The meaning of each number lives only in scattered literals, so a typo or a missed case goes unnoticed. I want line types to be read and compared as named kinds in one consistent way everywhere, with generated output and UI behaviour unchanged.

In the V4 multi-protocol generator, writeLineFunction and writeStackInit get a line's type from MultiProtocolSections::lineType(dataBase, l). That helper converts the setting "line%1type" with Helper::toDecimal and returns an int. The callers then switch on bare numbers. In writeLineFunction, case 1 emits the CANopen statements, 5 the mixed CANopen/J1939 body, 2 the J1939 body and 4 raw CAN. The closing-parenthesis style of the line function's parameter list also depends on type == 2. In writeStackInit, line0Type == 5 decides whether protType is declared and whether pLoadFunction is used. Line 0 being 4 or 5 chooses the raw CAN or protocol-line init. In the multi-line branch, the per-line switch maps 1, 2 and 4 to the CORE_PROT_TYPE bits.

The trouble is not a wrong result today but that the same magic numbers are repeated in several files. The non-V4 generator, the sections helper and the main window each decode the setting themselves. The main window even uses a different conversion: a plain toInt on the setting, which probably handles some stored forms differently from Helper::toDecimal. So the project database should hand out a LineType enum through getLineType, and everyone should switch on LineType::CANopen, J1939, RawCAN, CANopenJ1939, with Unknown as the fallback. The static MultiProtocolSections::lineType goes away, as does the window's private lineTypeItem. The item name moves to ProjectLines::lineTypeItem so that writing the setting in addLine still has one place for the key.

I considered keeping the int helper and just adding named constants. But an enum class makes the switches in this file type-checked, and it lets the compiler warn about unhandled enumerators where a switch has no default. The database already owns the setting, so the accessor belongs there rather than in a generator-side helper.

For this file the edit is mechanical. type and line0Type become const LineType, and each integer case or comparison becomes the matching enumerator. All four line kinds keep exactly the branches they had. The default branch in the CORE_PROT_TYPE switch still covers the mixed type and anything unrecognised. Values that used to fall through to no case, such as 0 or 3, now probably map to LineType::Unknown. I need to confirm in getLineType that any unlisted stored value really lands on Unknown and not on some casted enumerator. Otherwise a switch could silently behave differently. I also need to check how getLineType parses the string, whether through toDecimal like the removed helper or otherwise, so that hex or padded values decode as before.

Other places need the same treatment. In the older MultiProGenerator, its own lineType member should return LineType. scanLines and writeRawCanConfiguration in MultiProtocolSections also need it. The "type is 1 or 5" check in scanLines becomes ProjectLines::carriesCANopen. In the main window, showPagesForLine and lineTypeText switch on the enum, and addLine writes int(LineType::...) back to the setting. While I am in showPagesForLine, the cia510serversupport read there can use Helper::toUInt32 like the rest of the code.

The test should check that the generated stack-init and line-function text is unchanged for a project of each line type. That means a single CANopen line, a single J1939 line, a single raw CAN line, a single mixed line, and a multi-line project mixing them. Each generated output should be compared with the current output. A line-type setting that is missing or unrecognised should decode to Unknown, fall into the default paths, and not crash.